When load-option is run with --efivarfs on bytes that are a bare load option, with no attribute prefix, it fails with a decode fault that says nothing of the likely mix-up. The error should add that the input decodes fine without --efivarfs. Then users know to drop the flag.

Today, when the layout is OptionLayout::Efivarfs, ReadLoadOption calls DecodeVariableOption. On a fault it throws ToolFailure with the fault's offset and message, and that is all. A common mistake is to pass a plain load option, such as one extracted from a variable's payload, while keeping --efivarfs. The first four bytes then get read as attributes and the rest goes wrong in confusing ways. The offset and message reported are correct, but they don't point at the real cause.

I'll keep the original message and offset, and only on failure try DecodeLoadOption on the same bytes. If that decode has no Fault, I'll append a note that the bytes read as a load option without the 4 attribute bytes. I won't guess in other cases, because a hint is only useful when the other reading actually works. The happy path stays unchanged, since the second decode runs only after the first has failed. A test should feed a valid bare option with --efivarfs and expect the hint. Another test should feed garbage and expect no hint.